The person dialog only receives its relationship and confirmation dialogs through a separate call after it is built, so a freshly constructed dialog can exist without them. We want it to need both at construction, so it can never be used half-wired. The test fixture has to build it the same way.

Today TForm_Person is constructed from the register, messages, clock and sorters alone. The main window then calls useDialogs to hand it pointers to the relationship dialog and TForm_MB, and that call forwards them to RelativesTab. Between construction and that call, the tab has no dialogs. A test fixture that builds the dialog directly never makes that call at all. The cure is to take TForm_Relationship& and TForm_MB& in the constructor, pass them straight into RelativesTab, and delete useDialogs. References rather than pointers make "present" a compile-time fact.

This fixture file holds a TForm_Person member, so it must now also hold a TForm_Relationship built from reg and sorters, and a TForm_MB. Members are constructed in declaration order, so I declare both before dialog. The other test that builds TForm_Person under a locale needs the same two extra objects. The main window builds its windows in a different order: the person dialog comes before the relationship dialog and TForm_MB. That works because the dialog only keeps the references until the user opens them. Existing tests should keep passing as they are. The real guard is that construction no longer compiles without both dialogs.